Clearing a picture box (Cls) costs too much in animation-style code that clears and redraws every frame. Each Cls refills the whole drawing with the back colour and paints the whole Picture again, even when only a small sprite or a few lines changed since the last clear. On large boxes this makes simple loops slow. Cls should cost roughly as much as what was drawn since the previous Cls, and the result must look exactly as it does now. That includes a changed BackColor, a resized box, a new or cleared Picture, pictures smaller than the box, and text output.

Today `flush()` deals with a pending clear in one of two ways. If the picture is RGB32 and exactly the box's size, it shares `m_picture` into `m_image`. Otherwise it makes or refills the whole image with `m_back` and blits the whole picture over it. Either way a Cls after a small drawing touches every pixel, and when the image was shared, the next drawing detaches and copies the full buffer. That is the cost. Nothing records how much of the drawing actually differs from what the last Cls left.

So I want to keep two things: whether the drawing is still "what Cls left, except inside a rectangle", and that rectangle. I'll keep them as a mutable bool `m_clsBased` and a mutable `QRect m_dirty`. When a Cls is pending and the drawing is Cls-based, a new `restoreDirty()` handles only the dirty area. It clips the rectangle to `m_size`. If there is no picture, or the picture doesn't fully contain the area, it fills the area with the back colour row by row. Then it blits the picture over that area. After any Cls, full or partial, the drawing is Cls-based again and the rectangle is empty. Each op applied in `flush()` grows `m_dirty` by `touched(op)`: a blit by its target, a line by its end points' bounding box widened by one pixel, and text or anything unknown by the whole box. Being conservative is fine there. Being too small is not. I should still check the line width the apply code uses, because a wide pen could spill past one pixel.

An alternative the code suggests is simply to keep sharing the picture when sizes match. But that still pays a full detach on the next drawing, and it does nothing for mismatched sizes. Tracking the damage handles every case. For the full path I'll also skip the back-colour fill when the picture covers the whole drawing, because the blit overwrites all of it anyway. That means `makeImage` needs a way to leave the image unfilled.

The hard part is invalidation. Anything that changes what a Cls would produce, or that writes the image outside the op path, must drop `m_clsBased`. That covers `setBackColor`, a resize in `fitImage`, `takePicture`, `clearPicture` and `makeImage` itself. `readPicture()` runs before the check in `flush()`, so a picture that has just been loaded resets the flag in time. `keepDrawing` is the opposite case: the drawing becomes the picture, so it is Cls-based with nothing dirty. I still need to look over the rest of the class for direct writes to `m_image` that bypass `m_pending`. Those would need to mark themselves dirty or clear the flag. The fine image is still fully reset through `resetFine()` at density above 1, so its behaviour doesn't change.

Elsewhere, the header needs the new members and declarations. The pixel comparison in `Player::floatLeftRest` also does a per-pixel bounds check and alpha OR on the palette lookup. A 256-entry table filled once, with opaque black for missing entries, gives the same answers more cheaply. It fits the same goal.

Tests should compare the drawing after Cls against a full refill in several cases. The cases are: lines and blits drawn then cleared; a picture smaller than the box with drawing outside it; BackColor changed between two Cls calls; the box resized; the Picture replaced or cleared; text printed then cleared; and keepDrawing followed by more drawing and a Cls. Each must match pixel for pixel.